In the component registry, Etikett and Knopf are the only entries with a factory. Textfeld, Zeichenbereich, Zeilenbereich, Kennwortfeld and Schalter (type codes 3 through 7) are listed, but each has an empty factory. So a user probably cannot place these text input, text area, password and checkbox components on the form designer, even though the Java classes exist. These five should be creatable from the registry the same way labels and buttons are.

The registry in componentTypes() is a static table of type code, design class name, Java class name and a factory. Only dEtikett and dButton get make<T>. Entries 3 to 7 and everything after have an empty factory, so whatever builds components from this table probably has nothing to call for them. The design classes dText, dZeichenbereich, dZeilenbereich, dPassword and dSchalter now exist with constructors taking a QWidget parent. dZeichenbereich, for example, derives from TextArea with a TextAreaKind for code 4. Registering them means including their headers and swapping each empty factory for make<T>. I am not adding a separate switch or special-case construction. The make template already serves the first two entries, so the table stays the single source of truth. Entries from 8 on (dOptionsgruppe, dAuswahl, dRegler and onward) keep empty factories because they have no classes yet.

One edge case needs checking. Each class's typeCode(), className() and javaClass() must agree with its row: dPassword reports 6, "dPassword" and "Kennwortfeld". The others should be checked the same way, including dZeilenbereich's TextAreaKind. A mismatch would make loading or saving pick the wrong entry. A test should look up codes 3 to 7, call each factory, and assert that the object is non-null and that typeCode, className and javaClass match the table row. It should also assert that code 8 still has no factory.